The show's clock and seek logic (how many frames a show runs at a given fps, which frame falls at or after a time, which frames must be drawn to reach a written frame, and the runner that steps the show) live inside the capture tool. There they sit next to GL and progress-timing code. Other parts of the program that want to start the show at a given moment cannot use them without pulling in capture. This logic should be shared, free of capture's rendering and timing concerns. Capture's output must stay exactly as it is.

Today this file picks the frames capture writes. It calls show_frames and frame_at_or_after unqualified, from the capture namespace, through show_runner.h. That same header also declares render_next, which wraps ShowRunner::next in Progress timing and calls gfx::glFinish when stats are on. So the seek arithmetic and the capture-only rendering are bundled in one unit, and anything that wants only the arithmetic inherits GL and Progress.

I'm splitting them. The counting, frame lookup, drawing plan, draws_film_at and ShowRunner move into an app namespace under a header with no gfx dependency. The timed render wrapper stays in capture behind its own header. Next to the moved code I'll add a plain helper that builds a plan marking only the target frame as written and steps a ShowRunner through it, so a non-capture caller can run the show up to a frame. In this file that means including the new header and qualifying each call as app::. I prefer explicit qualification to using-declarations, because it shows plainly that these are no longer capture functions. The switch over Mode::kAt, kFrames and the per-slot midpoints must keep the same arithmetic. Only the names change.

Other callers need the same treatment. capture_video takes an app::ShowRunner and calls app::show_frames, and its header switches to the capture render header. The test files switch from the old header to the new one and use app:: names. The clock test should still pin show_frames(60) == 7863 and show_frames(10) == 1313, along with the frame_at_or_after edge values: 1.0 at 60 fps gives 60, 1.001 gives 61, and 0.1 at 30 fps gives 3. The seek tests should still pin that only the last film-drawing advance before a written frame is rendered.